Send item files are always read and written as Korean CP949, even when the monitor is set to UTF-8. A UTF-8 item shows up garbled and is saved back in the wrong encoding. Items should follow the monitor's code page. A file written in the other code page should be flagged, and saving it unchanged must keep its bytes.

Right now LoadSendItemText calls FromCodePageExact on the file bytes with no code page argument, and SaveSendItemText calls ToCodePage the same way. Both are fixed to CP949. The monitor already holds FCodePage, and the terminal engine is also getting a code page, so the send item file functions should take one too. I'll add a TCodePage parameter that defaults to Korean, so existing callers keep the old behaviour. I'll also add an optional bool pointer, valid, filled from ValidInCodePage on the loaded bytes. A separate check function would mean reading the file twice. Returning a pair would make every caller deal with the flag, and most don't care.

TfrmMonitor::LoadSendItem and SaveSendItem pass FCodePage, and the monitor reports when an item is not valid. In Korean mode, undecodable bytes were always kept silently. So there I'll only complain when the text reads as valid UTF-8; otherwise every odd byte would raise a report. Tests should pin two things. First, a file written in one code page and read in the other loads as not valid, and saving that text unchanged writes back identical bytes. Second, broken UTF-8 sequences survive a UTF-8 round trip. The fuzzer should run the round trip in both code pages.